When an order is repeated, its totals may be carried into the new record: the total of its lines, the total received, and the percent filled. A new order has no lines or receipts yet, so these totals would start wrong. They should never be repeated, just like received quantities.

kNeverRepeated names the fields that are never carried from one record to the next. It already holds the per-line received quantities, DOR:Recibido and TOR:RECIBIDO, plus the article running totals, folios and document links. The order header's own totals are missing: ORD:TOTALARTICULO, ORD:TOTALSURTIDO and ORD:PorcSurtido. Those values come from the order's lines and receipts, so copying them into a fresh order is meaningless. Order lines are now going through the shared line form, with the received quantity shown under the amount, so these totals will probably come up more often.

I could instead recompute the totals after a repeat. Putting them in the same list as the other derived values is simpler and matches how received quantities are handled. I am extending the received-quantities group and its comment. The names must match the dictionary's spelling, so I still need to check whether the comparison ignores case, given PorcSurtido's mixed case. A test should repeat an order and check that these three fields come out empty or zero while ordinary header fields still repeat.